Records in the password store now carry more than the eight classic values: each record gets a 16-byte UUID, and may also hold custom fields, tags, an expiry and attachments. The file tests do not reflect this yet. The save test still expects exactly eight values per record. The corruption suite says nothing about damaged forms of the new values, so a load could take a malformed field, tag, attachment, UUID or expiry without anyone noticing. The tests should pin down the new saved layout and show that each such damage marks only that record as corrupted.

The save test builds three records in two groups, saves them, reads the saved storage back and compares its leaves with a list of expected keys. That list is built from eight leaf names per record, title through adate. The save now also writes a uuid blob for every record, so the list needs a ninth name, "/uuid", after "/adate". The test name has to change from eight to nine values too. With nine names the inner loop's brace list is too long for one line, so I split it.

The corruption suite is parameterised on CorruptCase, which is a name plus a lambda that damages a storage. Each storage holds a good record G/0, a damaged G/1 and a good G/2. The load should keep the two good records and count the middle one as corrupted. That fixture fits the new leaves as it is. I only need more cases. Many of them have the same shape: a whole G/1 written by PutRecord, plus a few extra text leaves. Rather than repeat that lambda a dozen times, I add a small helper, ExtraCase. It takes a name and a list of leaf/text pairs and writes them under "G/1/". Cases that need a blob, a long or a bool stay as full CorruptCase lambdas, since a text-only helper cannot express them.

For the UUID, the reader accepts only a blob of exactly KLPassUuidSize bytes. I test a 15-byte blob and the same idea stored as text. For custom fields, I cover:
- a name without a value, and a value without a name;
- a name with only a protected flag;
- numbering that starts at 2, which leaves a gap;
- a number written with a leading zero;
- field.1025, which is just past the bound the rules probably set;
- a name that clashes with a standard one ("Password");
- the same name used twice;
- a part the reader does not know;
- a protected flag stored as a long.

The unknown-part case needs care. At record level an unknown leaf is skipped on purpose, so a later release may add more. Inside a field, though, an unknown part should count as damage. The case checks that this distinction holds.

For tags, I test a tag containing ';' and the same tag twice. Attachments are stored in pieces of 0xFFFF bytes, as "data", "data.2" and so on. I test:
- a name with no data at all;
- a missing piece ("data" then "data.3");
- a short piece before the last one (10 bytes, then a data.2);
- a run of full pieces up to data.257, which is past the attachment bound.

That last case needs IntToStr to build the leaf names, so I include foundation/Convert.h. Expiry stored as text rather than a long is the final case.

I keep these as independent parameters and do not fold them into one storage. A single damaged record would hide which rule tripped. Separate names let the failure report point straight at the broken rule. I also write through TKLStorage rather than editing saved bytes, so each case holds values a save could really produce, except for the one wrong leaf.

What the tests should pin down overall:
- a plain save writes nine values per record, in the same key layout as before;
- each of these forms makes the loader drop G/1 alone, while G/0 and G/2 still load.

The bounds I chose (1025 fields, 257 pieces) follow what I expect the record rules to allow. I still need to check the rules header so each case sits just past its limit and not far beyond it.